Exports choose a free output name by checking which names exist, and only write the file later. The atomic writer then renames its temporary file over that name. If a file appears under that name in the meantime, it is silently replaced. The writer also names its temporary files with nothing but random digits. When a run is killed, it leaves ".tabulon-….tmp" files that nobody can trace or clean up. Exports should never replace an existing file. Leftover temporaries from killed runs should disappear on the next write of the same target.

GravadorAtomico currently has one way to finish: Conclui() renames the temporary file over destino_. Callers that must not overwrite, such as the export's NomeLivre helper, decide on a name in advance. That helper probes with symlink_status against a set of used names, tries base_2, base_3 and so on, and returns the first name not taken. Between that check and the final rename, another file can take the name, and the rename replaces it. The fix belongs in the writer, at the moment of publishing. I want a ModoDestino on the constructor. Substitui stays the default, so every existing caller behaves as before. NomeLivre publishes under the target's name or the first free NomeAlternativo(target, n), starting at 2, and never replaces a file. After Conclui(), Destino() reports the name the file actually took. I am moving the name-suffix rule into NomeAlternativo so the export and the writer share it. The old NomeLivre in the export code goes away, and its callers need to switch to the new mode.

For temporaries, the constructor today loops up to 100 times on ".tabulon-%08x.tmp" with random values. A killed process leaves an orphan whose owner no one can tell. I want the temporary name to carry the target's name, a machine code and the process id, via NomeTemporario. A new writer of the same target can then list the folder by PrefixoTemporario and remove entries that meet three conditions: made on this machine, not made by this process, and owned by a process that no longer exists. Restricting cleanup to this machine matters, because on a shared folder another host's pid means nothing here. Putting the target name in the temporary name can push the path past the system's limit. So when CriaExclusivo fails with anything other than "already exists", I fall back to a short name that keeps machine, pid and random value. That replaces the old behaviour of failing at once. If even the short name fails, the real error code is reported instead of always kErroArquivoJaExiste.

Permissions need care. UsaPermissoes sets the bits on the open descriptor. A library that writes by name after CedeTemporario() may then be unable to reopen a file that is closed to its owner. So I keep the requested bits in permissoes_, and the owner should probably retain read and write until Conclui() applies the final bits. I also want PermissoesDe(caminho) so callers can read a source file's bits. It returns 0 when they cannot be read, and always on Windows.

To keep the constructor readable, I am moving its temporary-file creation into CriaTemporario(), and adding Publica(). Publica() handles the two modes. In NomeLivre mode it must use an exclusive operation that fails when the name exists, then move on to the next n, rather than checking first.

Tests should pin several things down. NomeAlternativo maps "a.csv", 2 to "a_2.csv" and "a", 3 to "a_3". A name with a folder in front keeps the folder. NomeLivre mode with a.csv and a_2.csv present produces a_3.csv and leaves both untouched. Substitui still replaces the target. A stale temporary carrying a dead pid from this machine is removed when a new writer starts, while one from a live process or another machine survives. A very long target name still writes successfully.